Every exchange with the controller blocks the GUI thread while it writes a frame and waits for the reply. The wait should be able to run without blocking, and each port kind should be able to take part: the real serial port, the simulator and the tracing wrapper.

Today the SerialPort interface only offers blocking calls. write() returns once the characters are gone, and waitForReadyRead() blocks until data arrives or time runs out. ModComm drives exchanges with these calls, so the event loop stalls for the whole exchange. To wait without blocking, the exchange needs three things from a port. It needs a write that hands the data over and returns at once, a count of the bytes still queued, and a way to be told when something happens. I am adding these as virtuals with defaults: startWrite falls back to write, bytesToWrite returns 0, and pollHintMs returns -1. That way existing ports still compile and behave as they do now.

Notification is a std::function callback that the base class stores. Subclasses fire it through a protected activity(). A protected activityCallbackChanged hook lets a wrapper like TracingPort pass the callback on to its inner port. QSerialPort can signal readyRead and bytesWritten. SimPort cannot, so pollHintMs tells ModComm how soon to ask again, and a timer covers that case. waitAbandoned lets the tracer log a missing reply when the non-blocking wait gives up, just as it does when waitForReadyRead returns false. Tests should check the order of queued handlers with delayed sim replies, and that clearing the callback on port swap or destruction leaves no dangling calls.